The commissioning report has several rough edges. Its dates follow the system's short format, which can drop the century and does not match the report's language. The remarks box and the signature boxes collapse to a single line, leaving no room to write. Paper size ignores LC_PAPER. The output path can overwrite the configuration being described, a file in the service history folder, or an unrelated non-PDF file. History copies that cannot be read are skipped without any notice. An empty serial can also pick up some unit's firmware. The report needs to be dependable enough to hand to a customer.

Today the title page and the last-write line format dates with `QLocale().toString(..., QLocale::ShortFormat)`. That follows the machine's locale rather than the report's language, and in many locales it probably shows a two-digit year. I want one helper that formats every date through `Translate` with the pattern "dd/MM/yyyy HH:mm". Each language then writes dates its own way with the year in full. The English side expects a year-first form, so the language table probably needs an entry for that pattern string. A test should count exactly two full-year dates in the Spanish report, the report's own and the last write's, and check for the English form.

The closing block asks for cells of `height="220"` and `height="110"`. QTextDocument's layout ignores a requested cell height, so the boxes shrink to one line. Rather than fight the layout with CSS it also may not honour, I fill each cell with a non-breaking space followed by a number of `<br>`. Ten lines of the 9-point text give roughly 4 cm for the remarks, and six lines give about 2.5 cm per signature. I name the two counts as constants so the intent is readable.

`addHistoryFacts` matches fleet units by `normalSerial`. When the facts carry no serial, an empty normalised serial can equal another empty one, so the report inherits a stranger's firmware. I add a guard that skips the match when the trimmed serial is empty. `lastWriteOf` already knows which history copies it could not read, but the function returns void and drops that list. Returning `last.unreadable` as a QStringList lets the GUI command warn with the file names, while the write check is still computed without them. The header comment and the signature change together, and the CLI caller probably needs a look too.

The output target is the riskiest part. A typo or a link could make the PDF replace the configuration it describes, land inside the service history, or clobber some other document. I check all three before anything is written. Paths are compared after resolution: an existing file uses `canonicalFilePath`, and a file that does not exist yet uses its folder's canonical path plus the file name. If the folder itself is missing, the absolute path is used and the later write fails as it does now. The history test uses the resolved root plus a trailing '/' so a sibling folder sharing a prefix is not caught. An empty input is skipped. An existing regular file is refused unless its first four bytes are "%PDF", so regenerating a report still works. The function returns a translated reason, so the CLI can wrap it in an English `CommandLanguage` and the GUI shows it in the program's language.

For paper size, `QLocale::system()` does not necessarily reflect LC_PAPER. I add an overload taking a `QProcessEnvironment` that reads LC_ALL, then LC_PAPER, then LANG, in the order the C library uses. The first non-empty one wins after stripping the codeset and the "@" modifier. It feeds the existing territory-based overload and falls back to the system locale when none is set. "C" becomes a locale with no territory and so gets A4, which matches the C library's precedence where LC_ALL overrides LC_PAPER. Both callers switch to `QProcessEnvironment::systemEnvironment()`.

Tests should pin down the variable precedence, including a modifier suffix and LC_ALL=C. They should also cover refusing the input, a path inside the history, and a non-PDF file with its bytes untouched, while still allowing an existing PDF to be replaced.